Every test that creates a scratch directory leaves a "solvane-<name>-<pid>" folder behind in the temporary area. Each run adds another folder because the pid changes. These folders should be deleted automatically when the test program exits, so repeated test runs do not litter the temporary directory.

Right now scratch_dir builds a path under the temp directory from the name and getpid(). It calls remove_all on that path, then create_directories, and returns the path as a string. Nothing ever deletes the directory afterwards. The remove_all at the start only helps if the same pid comes up again, so in practice every run leaves its folders behind. Callers only get a string back, so they cannot own the cleanup without changing every test.

My plan is to record each directory in a function-local static whose destructor removes all of them when the program exits. It is built on the first call, so a test binary that never asks for a scratch directory pays nothing. I use the error_code overload of remove_all so a failure during shutdown cannot throw out of a destructor. Asking for the same name twice just records the path twice, and the second removal does nothing. This needs <vector>. A quick check would call scratch_dir and confirm the directory exists while the program runs. Checking the removal itself would probably need a child process.